When the app delegate is asked to open an address that the URL parser could not turn into a URL, it quietly answers no, and nothing records that it happened. That makes such refusals hard to diagnose. The refusal should be written to the log. The test should confirm that the log line appears and that nothing is posted to the page.

At present `HYBAppDelegate::openURL` returns false at once when `url` is empty. Nothing is posted and nothing is logged. The delegate is also changing to write an `ns::nslog` line in that branch, "Asked to open an address that is no URL; nothing is handed to the page." It still returns false, so the page hears nothing rather than some other address. The existing test `OpenURLWithoutAURLPostsNothingAndAnswersNo` already checks that `urls` and `details` stay empty and that the answer is no. It does not yet check the log.

I'll extend that test rather than add a new one, since it covers exactly that branch. It will set up a `testsupport::LogCapture` before the call and then assert that the log contains "Asked to open an address that is no URL". That needs the include for `tests/support/LogCapture.h`. I'm matching on a prefix of the message so small wording changes in the tail don't break the test. The earlier checks stay as they are, so the test still shows that logging replaces the posting rather than adding to it.